Every screen that talks to the web service builds the same "token" field by hand from the stored user session before adding its own fields. The address save screen should get the token the same shared way as the other screens do, so there is one place that says how a request carries the session.

Right now btnSaveAction in NewOrEditShippingAddrVC builds its params object with a "token" entry, taken from UserSqlList::shareUserSqlList().m_token through stringOrEmpty. That entry sits next to the consignee, payer and delivery fields, and the object then goes to requestActionURL for kEditBookAction. The same one-line token lookup is copied across many controllers. Some build the token on its own and then merge in their own fields. Others, like this one, put it inline in a literal. I plan to wrap the field object in withSessionToken(...), the helper the other screens are moving to. I choose wrapping over the merge-loop pattern because this site already has a single literal, so wrapping keeps it one expression.

The other request fields must stay exactly as they are. That includes the empty strings sent for a new address when m_nType is 0. The thing a test should pin down is that the request still carries the same token value and every field as before. One open question is whether withSessionToken overrides or keeps a "token" key that is already in the object. No caller passes one, so this case does not come up here. Once the token lookup is gone, this file may no longer need the UserSqlList include. That still needs a look, since the file's includes are outside this function.